When the company's skin download fails during sign-in, for example because the file server answers with an error page, the sign-in still completes with the application's own pictures. The user is never told that the company's pictures were not loaded, though. The sign-in test should expect a toast saying the skin was not loaded in that case. Right now only the hostile-skin test checks for a toast, using a helper written inside that one test. Other sign-in and screen-flow tests need that same check.

Today the error-page case in SessionAndNetworkFailuresNeverStrandTheUser checks three things: the user leaves the welcome root, no SkinImages folder appears under the client's documents, and no syncDataFinished acknowledgement is sent. It never looks at what the user is told. The only toast check sits in HostileSkinsAreRefusedAndLeaveNothingBehind. That check relies on a local toastSays lambda that walks every window's subviews looking for a UIToast with matching text. The screen-flow test for leaving the skin wait also needs to find the SKINNOTLOADED toast, so a lambda local to one test is in the wrong place.

I'm moving toastSays into the shared test support, next to en(). That means the support file has to include the Application and UIToast headers. The hostile-skin test then drops its lambda and calls the shared function. I'm keeping the explanatory comment, now placed inside the loop, and the SKINTOOLARGE expectation is unchanged, including its skip for the gzipped case. In the error-page case I'm adding a wait of up to two seconds for a toast reading en("SKINNOTLOADED"). It goes right after the welcome-root assertion, before the filesystem and acknowledgement checks.

The toast only exists for as long as it is displayed, so the test polls for it with waitFor instead of reading it once. The application side probably has to raise SKINNOTLOADED when a download fails. The new LoginMode::skinWaitCancelled calls skinNotRenewed(true), which suggests that path, but I still need to confirm that skinReply reaches it when the reply is a 500. The test fixes three outcomes together: the user hears the skin was not loaded, nothing is left on disk, and the skin is not acknowledged.